When the agent shuts down during a telemetry retention run, the run still has to finish deleting old ItemEvent rows from the current database before it notices the stop. Shutdown can stall on a large table. Retention should stop between delete windows, and it should report that it was stopped.

Today HandleSingleDb calls StandardTableDao::Del with only the cutoff and the deleted-count pointer, so the whole delete for one database runs to completion. m_stopRequested is probably checked only between databases. There is a second gap: if the stop request arrives while the last database is being processed, ExecuteRetention ends with result "done" even though the run was interrupted.

I'll pass a callback into Del that reads m_stopRequested. The dao can then check it between delete windows and give up early. This works better than splitting the work in the handler, because only the dao knows its windowing. Del needs a matching overload that takes the predicate and honours it. I still need to check that other Del callers are unaffected. After the try/catch, a "done" result with m_stopRequested set becomes "stopped", and failure results are left as they are. A test should have a slow store hold the first delete window until retention is asked to stop. It should then check that UnInit returns without finishing the remaining windows, whether the stop arrives during a restart's own run or while a restart joins a busy worker.